The sources and tests do not match the project's formatter output. Several lines run past the column limit, and some hand-wrapped statements break in different places than the tool would. So running the formatter over the tree rewrites many files, and that noise gets mixed into real changes. I want the debug-output library, its tests and the profile-reading tests brought in line with the formatter, with no change in behaviour.

This is whitespace and line-breaking only. Some lines are too long: the one-line `SinkGuard` constructor, the `open` call in `openOwnFile`, the `w32SetDebugSink` lambda call and the `EXPECT_EQ(GetPrivateProfile...)` checks. Others were wrapped by hand at a different break point, like the `notice` string concatenations and the `INSTANTIATE_TEST_SUITE_P` name generator. The formatter reflows each of these. It also packs the environment-setting `rows` table into columns and re-aligns the trailing comments in the profile table. I could keep the one-entry-per-line table by switching formatting off around it. But a small table reads fine packed, and exceptions like that tend to spread, so I accept the tool's layout everywhere.

The one thing that must not move is the text of string literals. The test that checks the "cannot open" notice builds its expected text the same way `noticeOnce` builds the real one. Both only change where the `+` chains break, so the literal pieces and their order stay the same and the two still match byte for byte. Flags, arguments and expected values stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.